Opcodes are written as bare hex numbers all over the compiler. The conditional jumps use 0x0B, 0x0C and 0x32, INT and RET keep private 1Dh and 1Eh constants, and the simulator's script walker repeats the same test opcodes as its own local constants. Nothing ties these copies together, so changing or checking an opcode means hunting for every literal, and the simulator can quietly drift from the compiler. Every opcode should be named in one place, and both compiler and simulator should use that single definition. The bytes emitted must not change.

Today HandleIfinp and HandleIfvrb call run.Opcode with raw literals: 0x0B for IFINP, 0x0C for IFVRB with a constant, and 0x32 for the variable-to-variable form. JUMP uses an OpJump constant. EmitGoTarget writes the jump after GO with run.Byte(OpJump), not run.Opcode. That difference matters because Opcode also marks the address with the editor line through CodeWriter. The jump that follows a test belongs to the test's line, so it must stay unmarked. The interrupt handlers use run.Byte for the jump and routine head of INT and for a labelled RET, for the same reason.

I want the opcodes to be an Op enumeration in the opcodes header, with Code(op) giving the byte. Run::Opcode and CodeWriter::Opcode will take an Op, and so will ReplaceBack. Then a stray integer can no longer be passed as an opcode by mistake. If I only renamed the constants and kept run.Byte for the unmarked cases, the "opcode but no line mark" intent would still live only at each call site. So I'll add a small Run helper that takes an Op and writes its Code without marking, and comment it with the cases it covers. The comment at the top of the file now names 09h. I'll drop the byte value from it, since the enum becomes the one place that holds it.

Other places need to follow: the interrupt, LIM and ENBINT/DISINT handlers, and the simulator's NextAddress. NextAddress can ask the instruction table whether an opcode is a test instead of listing three constants, which means the table needs a test flag on the IFINP and IFVRB entries. A test should pin down that the compiled bytes of IFINP, IFVRB (both forms), JUMP and INT/RET are identical to before. It should also check that the jump after GO and the INT bytes still carry no editor-line mark.